The benchmark of the DVD screen's audio CD page measures the page's once-a-second update against a deck that answers nothing. The model therefore never learns a track length, and the update takes its short way: the time text is cleared and the meter is left alone. The number it reports says little about what a playing CD costs. I want it to time the real work. That means a connected deck playing a CD with known times, the deck reporting each new second, the page writing the time played and starting its meter, and the progress bar moving. The benchmark should also refuse to report if the shown time never moves.

Today the unit registers a recording device as "DVD1:" and takes the shared model from GetDVDModel(). Nothing in that setup ever reports a length or a position. When the benchmark calls Notify with the elapsed-changed report, the page sees an unknown length, clears DVDD_TIME and returns early. The ratio "x_label" then compares a near no-op against setting a label's text, which understates the page. The only readiness check is that the active page is a CDVDCDSheet, so nothing catches this degenerate state.

I need a deck whose answers I control. The model reads the track's times from its bridge through GetTargetInfo, so the simplest deck is a small IxDVDBridge subclass. It accepts every operation and fills in a fixed length of 300 seconds, a current elapsed value, two tracks and track index 0. A configurable recording device would not help, because what matters is the bridge's answer to the model, not frames on the wire. Because of that, I construct the CDVDModel myself over this deck instead of asking GetDVDModel() for the one tied to the real bridge. The deck runs on an IxFinalThread with a notify target for MLA_DEVICEREPORT. I drive its rounds from the caller so that BenchFrame::Settle() processes its posts deterministically, and I release my reference to the target once the thread holds it. The model's reports have to reach a frame window, so the unit also owns a minimal IxApp whose InitInstance does nothing. I'm keeping the recording device registration; whether anything still needs it deserves a look later.

To get the model into the playing state, I follow the same sequence a screen test would. I post Opened and settle, call Connection().ConnectDevice(), then post Initialized, Playing and TimesChanged, settling after each. Only after that do I build and push the main screen, so the CD page comes up over a model that already knows the length. Readiness then means three things: there is a page, GetLength() equals the deck's 300, and GetPlayPosition() is at least the first elapsed value of 42. If the handshake breaks in some later change, the benchmark skips with a clear message rather than silently measuring the short path again. The label benchmark gets the same message.

Each timed iteration now does what a real second does. The deck advances its elapsed value and posts TimesChanged, then the model's elapsed report is notified, and Settle runs both. Posting the deck's report inside the timed lambda is deliberate, since reading the new time is part of the once-a-second cost. The benchmark runs many iterations, so the elapsed value must never reach or pass the length, or the model might treat the track as finished. It wraps back to 42 whenever the next second would not be below 300. Every step therefore changes the value, including the wrap.

To be sure the full path really ran, I read DVDD_TIME through QueryChild with IXQ_SHARETEXT before and after the measured loop, treating a null text as empty. If the text afterwards is empty or equal to what it was before, I skip with "the time played did not move". That one comparison pins down the point of the change: the text is written, not cleared, and it tracks the deck.

The file's header comment also has to describe the new setup, since it currently explains the short way. It should say that the model is connected to a deck playing track 1 of 2, 5:00 long, and that the bar now moves its fill.